The profile editor view class does everything itself: message handling, loading the definition, drag and drop, and the "Find Variables..." command. Split these apart so that each piece is small, has its own header, and can be read and tested without the whole view. Showing the variable finder should not need a view instance.

At present `CSUProfileEditorView::OnFindVariables` reads the view's `m_contextName` and `m_owner`. It derives an owner prefix from the context name. It clears that prefix when the owner's `StringPath(1)` has no '.', since an owner at the top of the model needs none. The prefix is then kept in `SentOwnerPrefix()` and the host's variable finder is asked for. The only view state it uses is those two members. With the context name and owner now moving into a separate definition-exchange object that obtains and releases the host objects, a member handler makes no sense. So I'm making it a free function, `ShowVariableFinder(contextName, owner)`, declared in its own header, and leaving the body unchanged.

I'm keeping the null check on `owner`. A view whose context names no edited object may have no owner, and then the prefix should stay as it is. The command table, which now holds plain function pointers taking the view, needs a small handler that pulls both values from the exchange object. A test should check that the prefix is empty for a top-level owner and is kept for a nested owner or a null one.